When the access-control server stops on SIGINT/SIGTERM, or after a failed start, the farewell texts meant for the terminals do not reliably arrive. On the controller link they are handed off and the service is stopped right away. On the socket links a fixed short pause decides whether the writes make it out. A signal can also land while a terminal read is still being processed, so shutdown runs in the middle of it. Terminals can be left showing stale state. Every farewell text should reach its terminal before the link closes, within a bounded time. Shutdown should never cut into a read in progress.

Today `shutdown` walks `Rs_Terminali`, builds the farewell texts per terminal type and calls `KxSendMsg(s, address, t, 0)` for each. It then closes the link by device: `ResetN92` for 1, `StopService` for 2, and for the rest a `yieldFor` of 200 ms meant to let the last writes leave before the sockets close. The signal handler zeroes both timer intervals, calls `shutdown` and stops the loop, all directly from the signal callback.

That gives two problems. On the controller link the texts go out with flag 0 and `StopService` follows immediately. Nothing waits for the controllers to acknowledge them, and at this point nobody drains the queue anymore, so texts are probably lost. On the socket links the 200 ms is only a guess: a slow peer or a full buffer still loses data, and an idle link wastes the time. Separately, because the handler runs whenever the signal is delivered, it can fire while a read is being handled. Shutdown and loop stop would then interleave with `Elabora_Messaggi` work that is half done.

For device 2 I send each text with flag 1 so it goes to the controller directly. After each send I wait on the loop until `Occupato_Terminale` for that address clears, so texts go one at a time, each after the previous one was acknowledged. All of that shares a single 5-second deadline, and a `remaining()` helper is clamped at zero so a dead controller cannot stretch shutdown per text. The busy check guards the address against the register's size.

After all texts, I replace the fixed pause with a real condition. `Collegamenti` gets a virtual `inviiCompletati()` that defaults to true. The controller link reports no unacknowledged items. The push link reports no pending listener output, and the record link also requires its client to be idle. Shutdown waits on that for at most 3 seconds, then closes as before, and the default branch no longer yields. NET92 keeps the default, which is probably right since its sends are synchronous, but that still needs a check. `shutdown` therefore takes a `const Collegamenti*`. In the startup catch block `links` may still be null if creation threw, so the wait is skipped then. The early return on `Terminali_Inizializzati` stays.

For the signal, the work is deferred with `loop.atTopLevel`, so the reads already in progress finish first. The farewells then go out while the loop still runs the links, which the waits depend on. A simple flag checked from a timer would be the cheaper alternative, but it would not let the waits pump the links. The local `Intake` class, which called `processaLettura` straight from the callback, gives way to `LettureTerminali`. That probably queues reads through `accogliLettura`, matching how NET92 and injected reads are now deferred elsewhere. I need to confirm its constructor takes the `Sistema` and that it implements the sink `creaCollegamenti` expects.

Tests should cover several cases. A SIGTERM delivered during a read must let that read complete before any farewell is sent. On the controller link, each text must be sent only after the previous acknowledgement, and `StopService` must come after the last one. A controller that never acknowledges must bound shutdown by the shared deadline plus the final link wait, not a per-text timeout. On push and record links, the sockets must not close while output is pending, unless the 3-second bound has passed. A startup failure before the links exist must still shut down without dereferencing null.